Several source files, this test file among them, no longer match what the project's formatter produces. The mismatches sit mostly on long lines holding Chinese table and column names inside SQL string literals and column lists, on a lambda passed straight to a registration call, and on a stray doubled blank line between two test slots. Running the formatter over them yields a noisy reflow unrelated to whatever is actually being edited. I want these files brought in line with the formatter's current output, with no change in behaviour, so later diffs carry only real changes.

The test file compiles and its checks are sound. The problem is only layout. kindTotals builds its query with store::exec(fx.db(), QStringLiteral(...)) on one line, with the continuation string aligned far to the right. The schema test's expected-columns table puts long brace lists for 导入记录 and 导入账单行 on lines that reach well out. The COUNT(*) check against sqlite_master wraps store::scalar inside QCOMPARE with a deep hanging indent. The loop over table names such as 账户 and 收支表 starts its initializer list on a line of its own. There is also an extra blank line after the QVERIFY_LEDGER(fx) block and before the nested-operation test.

The common thread is that most offending lines are full of CJK text. Those characters are wider on screen than they are in the formatter's width count, or the other way round, depending on how width gets measured. Either way the formatter now picks different break points than whoever laid these lines out by hand. The lambda in the benchmark registration and the ternary in EntryListModel::fetchMore get the same treatment, so this is probably a question of formatter settings or version across the tree, not something peculiar to this file. I have not confirmed which of those it is, and I won't touch the configuration here.

I could widen the column limit or hand-tune these lines so they look right in an editor, but then the formatter would undo the work on its next run. Taking its output verbatim is the only result that stays put. So for each spot I accept exactly what it gives. The exec call breaks after the assignment. The column lists rewrap with 转账金额 and 退款金额 moved onto the following lines. QCOMPARE opens on its own line with the scalar call indented beneath it. The table-name list starts right after the colon and breaks after 借入. The duplicate blank line collapses to one.

The edge case to watch is the SQL strings themselves. Adjacent QStringLiteral pieces concatenate at compile time, so where the line breaks makes no difference. I still have to check that no literal is split and no space disappears at a seam, such as the one in "FROM 收支合计 " before "ORDER BY". The same goes for the WHERE clause ending in 'table' and continuing with "AND name". The expected column vectors must keep the same order and count, because QCOMPARE checks them element by element.

The other files with the same kind of drift get the same pass: the ledger fixture's ledgerViolations query, the entry list model's count-and-sum prepare, and the benchmark's FixedWorkSteps registration, where the chained Unit and Iterations calls move onto their own lines. Other sources may need it too, so I'll run the formatter across the tree and not only over the files I already know about.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace. The schema test still expects 23 tables and the listed columns, kindTotals still orders 支出 last, and the benchmark still registers under the same name with a single iteration. A second formatter run over the tree should produce no further edits.